The background (gradient) picker sheet falls short for keyboard and screen-reader users. Moving through the swatches is arrow-by-arrow only: Home and End do nothing, so reaching the first or the last option means many key presses. Picking a swatch closes the sheet without anything being spoken, unlike other choices in the app. Home and End should jump to the first and last option. After a pick, the window the sheet returns to should announce it once, as "Background option N selected."

Today QuilloraGradientPicker::choose emits gradientChosen, scrolls to the swatch and calls accept(), and that is all. Nothing tells a reader what was picked. The dialog also has no keyPressEvent of its own. The arrows already move between swatches, but Home and End fall through to QDialog, which ignores them. I'll override keyPressEvent on the picker rather than on each GradientSwatchButton. That keeps the logic in one place. The handler acts only when m_swatches contains the focus widget and there are no modifiers. In that case it focuses index 0 or size()-1 and accepts the event. Anything else goes on to QDialog::keyPressEvent, so Escape still closes the sheet untouched. For the spoken confirmation I'll use announceOutcome from controls/outcome.h with the swatch's accessibleName plus " selected.". I'll call it after accept() and aim it at parentWidget(), falling back to the picker itself. The sheet is closing, so a note left inside it would probably never be read.

The test pins this down. It opens the picker over a real window and focuses swatch 3. Home should land on the first swatch and End on the last. Left from the last should reach index 18, and Space should pick it. Then the picker must close and selectedGradientID must be 18. The window's "screenReaderAnnouncement" children must hold exactly one note, "Background option 19 selected.", which checks the one-based name and that the choice is said only once.